Printing now runs as a job while the windows keep answering. So the "Imprimer" button in the graph window pops back up as soon as it is released, even though the page is still being sent. The button should stay pressed until the print job has ended. The user then sees that a print is under way and that pressing again does nothing.

Imprimer is built in buildButtons with the ReleaseThenFace trigger. On release it emits triggered and then shows its released face right away. Nothing tells it that the print started from that signal is still running, and the old synchronous flow hid this. To fix it, GraphWindow needs to keep a pointer to that button, print_, next to the other members. It also needs to expose holdPrintButton(bool), which forwards to ImageButton::holdPressed. Whoever owns the printer, probably AppWindows, can then hold the face when a print starts and let it go when the printer's finished signal arrives. I keep the printer out of the window itself, because the window only shows state.

ImageButton's release, focus-out and key handling must respect the hold, so each place that shows the released face goes through one check. Ending the hold while a key still holds the button should leave it pressed. A save to PDF should not hold the button. Tests should pin down three things: the face stays down while the page is sent, a second press is refused and leaves the face down, and the face comes back only after the job ends.